Vector span rendering still leaves out voices that use noise and voices with vibrato. RestOf8 is written for voices without noise, and the vibrato offsets and their cosines are not yet computed eight samples at a time. These voices should render eight samples at once wherever the processor has the vector unit. The output must stay bit for bit the same as rendering one sample at a time. Any lane whose result cannot be decided safely should fall back to the one-sample code. Tests need to prove that equality and to show the vibrato bounds are sound.

RestOf8 is the second pass of RenderVoiceSpan for eight samples. Today it gathers the source and destination values from the voice's tables. Its comment limits it to voices without noise, so noise voices probably take the one-sample path. Vibrato needs the cosine of each sample's angle, and the offset float((1 ± cos) × depth). Done per sample, this keeps vibrato voices off the vector path.

For noise, I'll draw the noise values beforehand in sample order and pass them in. There are one or two draws per sample, with the source draw first. The stride is noiseSource plus noiseDest. With a stride of 2, each 64-bit lane holds the source draw in its low half and the destination draw in its high half. Shifting with sign extension pulls out either one. This keeps the random sequence in the same order the one-sample code uses, which is what equality depends on. Having the vector code draw noise itself would risk consuming draws in a different order. TRestParams gains the two noise flags.

For vibrato, I'll add CosinesOfEight, which returns each cosine together with a bound on its error, and VibratoOffsetsOfEight. The second one rounds each offset to float only where the interval of the cosine plus or minus its bound, together with the roundings, cannot cross a halfway point between two floats. It returns a mask of the lanes it leaves undecided. Assuming the double cosine is exact would be wrong near those midpoints. Computing every lane in long double would give up the speed. Without the vector unit, every lane is reported undecided.

The cosine test has to aim at the places where argument reduction by π/2 is hardest. Those are angles just beside multiples of π/4, where the quarter changes and the remainder is largest, and just beside multiples of π/2, where the cosine or sine is small. It also needs tiny angles, negative angles, and large ones, including the edges 2^19 and the float just below it, −2^19, 2^24 and 3e9. Every reported bound must cover the actual distance from the long double cosine, and must stay at or below 2^-48, which is the margin the vibrato check is built for. The test also requires the worst observed error to exceed 2^-55, so that a bound set too small would fail.

The offset test builds depths so that (1 ± cos θ) × depth lands within a few double units of a float midpoint, up to 2^-38 relatively. In a quarter of the lanes the factor is made small by putting θ near an odd multiple of π or 2π. It skips when the function reports lanes undecided for all-zero input, which means there is no vector unit. Every decided lane must match OffsetReference bit for bit. More than 1000 lanes must land on each side, so the test really reaches the boundary. A margin that leaves out the cosine bound or the roundings would then fail.

Finally, the VoiceSpan equality test gets two new configurations. One is a noise source with vibrato. The other is a noise destination with morph to preset 2 and a lowpass. The span renderer has to match per-sample rendering exactly for both. The header declares the two new functions. The rest of RestOf8, and whatever calls it with the draws, still needs a careful look.